A registered output can't bring its own command-line mode or options unless the shared run-mode list and command line already have an entry for it. Outputs should be able to add an output mode and plain value options without touching those central definitions. Mode conflicts and file extensions should still resolve correctly.

Today the line keeps only a RunMode, and everything keys off it. The "exclude each other" error goes from the mode back to an option name through ModeOption, which returns the first option with that mode. ExtensionOf matches outputs by the option's mode. An option with no apply function just drops its value. So every output needs its own enum value and its own CommandLine member, which rules out a generic output. I'll add a catch-all RunMode::Output and record the option that chose the mode as modeOption. Conflicts then compare option names, not modes. ExtensionOf takes the whole line and matches by option name. Options without apply store their value, empty for a flag, in a values map keyed by name. I use std::less<> so lookups can take a string_view.

There are edge cases. Two different options that share a mode now conflict with each other, where before they didn't. Repeating the same option still passes. The window mode keeps modeOption empty. Only options with mode Window go into values. Every caller of ExtensionOf has to change, and I still need to check the rest of the project for them. Tests should cover the conflict message text, the extension found through modeOption, and the stored values for flags and valued options.